When the commit flow reports file names in its log, for example files a whole-folder add staged without approval or approved files that have gone missing, it prints each name exactly as git gave it. A name containing a newline spills over several log lines, tabs and other control characters garble the output, and bytes that are not valid UTF-8 show up as junk. Each name should be shown on one readable line, quoted and escaped the way git quotes names, and left untouched when nothing in it needs escaping. Valid UTF-8 should stay readable, not escaped.

The text helpers in this file cover HTML escaping and shell quoting, but nothing turns an arbitrary file name into something fit for display. shell_quote is the nearest, and it is the wrong tool: it keeps newlines and control bytes as they are, because its job is to let a shell read the bytes back. The new folder checks in the commit code need to log paths that came byte for byte from git's NUL-separated output, so a name can hold any byte except NUL. I want a display-only helper, readable_path, declared in the header beside shell_quote. The header comment should make clear that the name itself keeps its bytes.

I'll follow git's quoting rules because users already know them. A name that needs nothing escaped comes back as it is, with no quotes. Otherwise the whole name goes in double quotes. Bell, backspace, tab, newline, vertical tab, form feed, carriage return, the double quote and the backslash get their letter escapes. Other bytes below 0x20, and 0x7f, become three-digit octal. Git's default also octal-escapes every non-ASCII byte, but that would turn a name like "café" into noise, so valid multi-byte UTF-8 passes through unchanged. Only bytes that are not UTF-8 are escaped, each one in octal, giving "caf\351" for a Latin-1 e-acute.

To walk the name I'll reuse next_char, which this file already uses to step through UTF-8. A negative result marks a broken sequence, and every byte it advanced over gets octal-escaped. When the character is valid and one byte long, I look it up in a small table of named escapes, falling back to octal for the remaining control bytes. I build the quoted form while tracking whether any escape happened, and return the original string if none did. That keeps the common case cheap to reason about and leaves plain names identical. The table is an array of std::pair, so the file needs <utility>. While I'm here, clang-format also sorts the ICU includes, rewraps to_lower, and splits the switch cases in escape_html. None of that changes behaviour.

Edge cases. An empty name has nothing to escape, so it comes back empty. A space or an apostrophe does not cause quoting, which matches git. The octal escape takes the top two bits, then the middle three, then the low three, so 0xff gives \377. How many bytes a broken sequence covers depends on how far next_char advances on bad input. Each of those bytes is escaped on its own, so no byte is lost either way.

Tests should check these cases:
- a plain ASCII name and a UTF-8 name come back unchanged
- "a\nb" becomes "\"a\\nb\"", and tab, carriage return, quote and backslash get their letter escapes
- 0x01 becomes \001 and 0x7f becomes \177
- a lone 0xE9 after "caf" becomes "caf\351" in quotes
- a truncated multi-byte sequence at the end of the name is escaped byte by byte
- the empty string stays empty